File > Page Setup does nothing useful today. It shows a dialog on a throwaway printer, and whatever the user picks is thrown away. The paper, orientation and margins chosen there should apply to every later print and preview on the printer that prints go to. The dialog should also open showing that printer's current page, not a default paper.

Right now mnuFilePageSetup_Click builds a local QPrinter and a QPageSetupDialog on it, runs it modally, and drops the result, as its comment admits. The Ui interface is the layer tests replace, and it has no page-setup entry. So the print layer cannot ask for one without opening a real modal window. I'm adding a pageSetup(QPrinter&) override to QtUi, so the print layer's own pageSetup can hand over the printer it keeps for the target printer. I'm also adding a static makePageSetupDialog, following the existing pattern of made-but-not-shown dialogs, so tests can inspect it without exec.

There is a catch. Qt's dialog, opened on a system printer, selects that printer's default paper, not the page the QPrinter holds. So after construction I find the "pageSizeCombo" child. I pick the item whose QPageSize equals the printer's page, and failing that one that isEquivalentTo it, so size matches. If the combo or any match is missing, the dialog stays as Qt built it. The dialog title stays "Page Setup", and cancel returns false. A test should check that a printer set to a non-default paper opens with that paper selected.